Our replacement like() for device files disagrees with SQLite's own when the ESCAPE character takes more than one byte in UTF-8, such as "é", "€" or an emoji. It refuses such an escape as "not a single character", even though SQLite accepts it. It also handles an escape at the very end of a pattern differently from SQLite. Both should answer exactly as SQLite does: the same match results for any one-character escape of any byte length, no match when a trailing escape ends the pattern, and the same refusal message for empty or multi-character escapes. The test should prove it by comparing the two case by case.

Today likeOfOurs treats the escape as one byte. It reads escapeText and refuses it with "ESCAPE expression must be a single character" unless escapeText[1] is the terminator. It then keeps escapeText[0] as an int and compares each pattern byte against it. A perfectly good escape like "é" (two bytes) is therefore refused, while SQLite's own accepts it, so a statement that works on a plain database fails on a device file. Walking the pattern one byte at a time has a second flaw. When the escape sits last, the p[1] check makes the code fall through and append the escape byte itself to the literal. SQLite's own instead matches nothing there.

The cause is that "character" means a byte in this code, where SQLite counts a UTF-8 character: a lead byte plus whatever continuation bytes follow it. I want a small helper that counts a character's bytes the same way. For a byte of 0xC0 or above, it takes the lead and then every following byte whose top two bits are 10; any other byte counts as one. With that helper, validating the escape becomes: it must be non-empty, and the byte just past its first character must be the terminator. The pattern loop then steps by whole characters. It compares a character to the escape by length and bytes, and appends either the escaped character or an ordinary one whole. A simpler fix that accepts any multi-byte escape string would not match SQLite. So would one that keeps the byte loop and compares a prefix: "éé" and "éx" must still be refused, and a lone escape must still escape a whole following character such as "é" rather than only its first byte.

For the trailing escape, I return a result of 0 right away instead of building anything. That matches SQLite's own no-match behaviour, and it beats silently treating the escape as a literal. The wildcard refusal through kWildcardRefusal stays where it is, and '%' still counts as a leading wildcard only while the literal is empty. Since '%' and '_' are ASCII, stepping by characters doesn't change how they're recognised. Folding stays ASCII-only, so "é" and "É" still differ, as they do in SQLite's own.

Edge cases the test should pin down include escapes of two, three and four bytes. It should cover an escape that itself escapes a multi-byte character, and an escape character appearing doubled. It needs the backslash alongside an "é" escape, where the backslash is now just a literal. It should check that a multi-byte character escaped by backslash matches only its exact bytes, not its uppercase form. It also needs trailing escapes with and without a leading "%", and a pattern that is nothing but the escape.

The test currently hard-codes ESCAPE '\\' and asserts that step succeeds. I change the statement to bind the escape as ?3, defaulting to a backslash in the case table. I compare outcomes as strings, so that a refusal on both sides counts as agreement only if the error message text is the same. That lets the refused escapes ("", "\\\\", "éé", "éx") sit in the same table as the matches, and it checks our wording against SQLite's. The trace gains the escape so a failure names its case.

Whether other callers of likeOfOurs, or the two-argument form, rely on the old byte semantics probably needs a look. Without an escape, escapeBytes is zero and the escape branch never fires, so that path should behave as before apart from stepping by character.